Cameras and the built-in test pattern are converted to RGB as each picture arrives, even though most consumers could take the camera's own layout directly. That wastes work on every frame. Pictures should stay in the format the source delivers, with the test pattern reporting I420, and the remote control API's status and add-source behaviour must stay exact under that change.

The remote server tests build the exact status JSON they expect. For a live channel, the expected `sourceFormat` is "1920×1080 RGB24 30 fps", and for a channel that is off it is an empty string. The "page's payload" row of `addSource_data` posts `formatName` "RGB24", as the web page would after reading the test pattern's format list. Both assume the test pattern announces RGB24. Once capture keeps pictures in the source's own layout, the test pattern probably lists and runs as I420. The status string would then read I420, and a request for RGB24 would ask for a format the device may no longer offer.

I'm keeping the exact-match status test and updating only the expected format name, because the point of `statusAnswerIsExact` is that the API reports precisely what the camera is doing. The off-channel case stays an empty format. I'm changing the page's payload to I420 so it still mirrors what the page actually sends. The "query overrides body" row should still be checked against the new format list. Elsewhere, the capture tests compare pictures through an RGBA readback and assert each layout's kept format, such as RGB24 becoming RGBA and YU12 becoming I420.